When an import run is killed it leaves hidden partial copies behind, and the next run into the same folder is supposed to clear out the ones of its own naming that nobody has touched for an hour. That should hold however few photos the next run writes: a run that puts only one photo into a folder must still clean that folder, so old leftovers do not pile up.

The test oldCutCopiesGoWithTheNextRun leaves temporaries of several names and ages in the cut folder. It then starts one import order of two photos through tfimportthreadmanager, waits for the single completed signal, and checks that each file stays or goes as expected. With two photos, the folder gets more than one write. So a sweep that, for example, happens only on a later write or depends on batching could still pass. A run with a single photo, one write into each folder, is the case most likely to slip. A raw file that goes by a job of its own into a folder of its own is such a case, and the home-run test now covers it with a stale raw copy that must be gone after the run. I still need to check in the importer code where the sweep is triggered, and fix it there if one write is not enough.

I would rather not copy the test body. I will make it data-driven: an int column count, used in place of the fixed 2 passed to photos(), with one row for a single photo and one for two. The expectations stay the same for both rows. Temporaries of the run's naming that are older than an hour go, and young ones, other names and other folders stay. So the single-photo row pins down exactly the one-write case.